The CSV price import only handles UTF-16 files that are little-endian. A big-endian UTF-16 file, with a byte order mark or without one, cannot be read. It should be decoded just like the little-endian form, so that users can import files saved in either byte order.

Right now the text module has Utf16LeToUtf8. It builds each 16-bit unit from bytes[2k] as the low byte and bytes[2k+1] as the high byte, then writes the UTF-8. The reader in the other file is being extended to recognise big-endian UTF-16 (Utf16Be), and also UTF-16 in either byte order with no mark. So it needs a big-endian decoder. Copying the whole function would duplicate the surrogate handling. Instead I'll move the body into an internal Utf16ToUtf8 that takes a bigEndian flag. The flag picks which byte of each pair is the low one, at offset 0 or offset 1. Utf16LeToUtf8 and a new Utf16BeToUtf8 become one-line wrappers.

Edge cases stay as they are: an odd trailing byte is still dropped, because the unit count is size/2, and surrogate pairing is shared by both byte orders. Utf16BeToUtf8 also needs a declaration in the header. Tests should check that BE and LE input of the same text decode to the same result, including a surrogate pair and a lone or odd trailing byte.